When a shift rule is edited and saved on the Shift Rules page, the roster's checks keep using the old rule, and they go on doing so for as long as the page stays open. A changed minimum level or a re-paired Allow Together rule should take effect as soon as it is saved, and the rule it replaced should stop applying, so that rostering decisions match the rules the user can see.

The roster's checks, such as Roster::Shift::MinSumLevel and AllowTogether, probably read the rules from a cache that is filled from the ShiftRules table and only rebuilt later, perhaps when the page closes. A save writes the new rule to the table, but a Shift that was built earlier still answers from the stale copy. The Shifts page has no such gap for rules that are deleted along with a shift, since EquivalentShiftGroup then reports the new group. The cleaner fix is to refresh or invalidate the rule data each time the rule store changes, not to wait for the page to close. Rebuilding after every save costs little, because rule sets are small.

The test has to show that the new value applies and that the old one no longer does. I will store a MinSumLevel rule for shifts 3 and 7 and an AllowTogether rule for 5 with 3. I will check the values before any edit, so the cache is certainly filled and holds the old answers. Then I change the level to 6, save, and expect 6 at once. Next I switch the type filter, select the AllowTogether row, point Shift2 at Ward (shift 9) and save. I confirm that the stored JSON now reads 5 and 9, that clinic allows ward, and that clinic no longer allows day. The Shift objects are kept from before the edits, so this also catches answers that are held per object.